The clinic and master database stores expose many public methods that the application never calls. Examples are the patient list and search variants, the patient update helpers, doctor insert, lookup and highest code, installation insert and remove-all, and several plan, phrase and receipt-month writers. They exist only so the tests can set up rows and check SQL behaviour. This makes the store interfaces look larger than the application's real needs, and any of these methods could start being used by application code unnoticed. The stores should offer only what the application uses. The tests must still cover the same search, ordering, stamping and error behaviour.

Today `PatientStore` carries `listAll`, `listByChartNumber`, `listByName`, `listByKanaName`, `markPlanRegistered`, `setMainDisease`, `changeChartNumber` and `removeAll`. `listByChartNumber` turns match mode "1" into a prefix pattern and "2" into a contains pattern, and otherwise uses the text as given. The name and kana searches always wrap the text in `%`. The three updates set one column plus `RDATE`/`RTIME` through `clinicrows::stampedUpdate`. `DoctorStore` has `find`, `insert` and `highestCode`, and `InstallationStore` has `insert` and `removeAll`. The plan, phrase and receipt-month stores have similar writers, and the master side has `insertDisease` and `insertProcedure`. As far as I can tell, only the store tests call these. Before I delete each one I will search the project to confirm that no application code uses it.

The need is about the interface. Every public method on a store is a promise that the application may call it. Keeping test-only methods there hides which queries the program really runs, and it keeps code alive for no production reason. I do not want to lose the tests that pin down the SQL, though. The chart-number match modes, the kana ordering, the clock stamping and the throw-versus-false split on a closed database are all worth keeping.

I could mark the methods as test-only in comments, or make the tests friends of the stores. Both options leave the code in production classes. Dropping the tests would lose coverage. I prefer to move the operations into a test support header as free functions that take the store and run the same statements, with the same parameter names and the same `appendPatients`-style append behaviour. The call sites in the tests then change mechanically, and every assertion stays as it is. These helpers need some way to reach the store's connection and its change path. I need to check how `connection()` and `change()` are exposed and keep that route as narrow as possible.

Once `DoctorStore::find` goes, `readDoctor` probably has only callers that always read `KBN`. Its `withKbn` flag then has nothing left to select, so I remove the flag and read `KBN` every time.

Several edge cases have to survive the move. The helper for the highest doctor code must return 0 on an empty table and must still throw `DbError` when the database is closed. The installation remove helper must return false on a closed database rather than throw, just as `PatientStore::insert` does. The list helpers must append to a non-empty list and keep the "kept" entry in front. They must return false when nothing matches, including after the remove-all helper runs. Sort kind "0" must stay unordered, and the empty-name search must still skip a row with no name. The update helpers must stamp the time from whatever clock is installed, so `FixedClock` still controls `RDATE`/`RTIME`. They must also touch only the addressed patient. The master disease insert helper must join an open `Transaction` and not commit it, and it must commit at once when no unit is open.

Beyond the store header and implementation, I need to update the clinic store tests, the master store tests and any other test that used the removed methods, such as tests for plans, phrases or receipt months. Each of these includes the new support header. The existing tests are the specification: with unchanged expectations, they should show that the helpers behave exactly as the removed members did. The tests of the closed database are the ones I care about most, because they distinguish throwing from returning false.